Today a sparsity pattern can only keep cached KLU factorizations of real values. Complex-valued systems with the same pattern need their own factorizations, kept with the pattern so they can be reused. They must never be mixed into the real cache.

KluPattern holds the symbolic structure (n, Ai and the rest) plus a small cache of numeric factorizations. That cache is a vector of KluCacheEntry guarded by cache_mutex, with cache_next probably used to pick the next slot. Each entry holds a KluNumericHolder built for real values. Complex factorizations use different KLU routines and storage, so they cannot share those entries without risking a real lookup returning a complex numeric object.

I'll add a separate complex_cache field, a shared_ptr to a KluComplexCache that is only forward-declared here and defined in lu/complex.h. That keeps this header free of complex types. The pointer is created on first complex use, so purely real patterns pay nothing. It sits under the existing cache_mutex rather than getting its own lock. The lazy creation in lu/complex.h must take that mutex. Tests should check that real and complex solves on one pattern each reuse their own factorization and never cross over.